Several layout test files don't match the project's configured code style. Many lines run past the column limit: long `layout(...)` calls, nested `VStack`/`ZStack` builders, `EXPECT_EQ` comparisons and gradient initializers. Access specifiers and trailing comments are also laid out differently from what the formatter produces. Running the formatter on these files therefore creates unrelated churn in otherwise focused changes, and a format check can't be enforced cleanly. The test sources should match the formatter's output exactly, with no change to what any test builds, lays out or asserts.

The controls layout tests are written in a hand-wrapped style. In `AutomaticButtonsDrawTheirLabelInTheAccentOrTint`, the `layout(VStack({...}))` call is aligned under the opening parenthesis. The `EXPECT_EQ` that compares the frame of the view after the first `Divider` with `across.frame` sits on one long line. The `LinearGradient` in `ShapesFillTheProposalAndTheForegroundStyle` and the `ZStack` passed to `layout` both run well past the column limit the other sources follow. The `NavigationStack` screen and the expected `kinds(tree)` vector are wrapped at points the formatter would not pick. None of this is wrong behaviourally, but the file doesn't match its own formatting configuration.

This is probably because these tests were written or edited by hand without the formatter being run. The neighbouring test files show the same pattern, so the fix is not only this file. The modifier tests, stack tests and the dashboard fixture with `metricCard`, `appointmentCard` and `dashboard` all have over-long builder chains. The `FlexibleFrame` fixture has its `protected:` label flush left, where the configured style indents access modifiers by half a level. If I fix only one file, the next person to touch the others gets a diff full of whitespace.

I'll run the project's formatter over the affected test sources rather than rewrapping by hand. Hand edits tend to land close to, but not exactly on, what the tool emits, and then the next formatter run moves them again. I could instead raise the column limit or exclude tests from formatting. Both would make the check pass without improving anything, and they would leave tests and library code under different rules. Taking the tool's output verbatim is the only way the result stays stable.

A few spots need a second look after formatting. The trailing comments in the `FlexibleFrame::cases()` table are realigned by the tool. Where one comment gets too long to fit at the aligned comment column, it ends up with only the minimal spacing. That is the formatter's choice, and I'll accept it rather than fight it. Parenthesised expressions such as `(std::vector<std::string>{...})` and `(Size{17 + 24, 22 + 20})` must keep their parentheses, because the macros need them. The formatter only moves whitespace, so they should survive. The lambdas capturing `taps` and `dismissed` and the `[] {}` no-op callbacks also stay as they are, just on different lines.

Nothing outside the test sources and the fixture needs to change. Every token should be identical before and after, only with different whitespace and line breaks. I'll skim each hunk to confirm that. In particular, the `EXPECT_DOUBLE_EQ` values like `1.0 / 3`, the `Rect` literals and the safe-area argument `{20, 0, 0, 0}` must stay put. A careless manual rewrap of the multi-line initializers is where a brace or argument could drift.

No new test is called for, because behaviour is untouched. The checks are that the test binary still builds and every existing expectation passes unchanged. Running the formatter a second time over these files should then produce no edits at all. That idempotence is what a CI format check would enforce from here on.